The editor's drawing code reaches straight into the equalizer effect. It reads its program array, its current-program index, its meters and a handful of editor flags and read-out text that live as public fields on the effect. Because of this, the editor can't be built or tested without the whole host-side effect, and the effect exposes its program bank and engine to anyone. I want the editor to draw from a narrow view of the equalizer plus its own state record, so that the host effect can keep its internals private. What appears on screen must not change.

Right now the drawing code in this file includes the host's equalizer effect header and goes through an `equalizer` pointer for everything. `drawThumbs` calls `currentProgramRecord()` once per band and reads `left` and `right` atomics from a `Program`. `drawSwitchLamps` reads `editLeft`, `editRight` and `editLink` as public fields on the effect. `drawReadout` reads `displayText` there too, and `drawLevelBars` calls `inputLevel()` and `outputLevel()`. The input handlers work the same way, toggling `dragging` and writing band values through `currentProgramRecord()`. So the editor depends on the whole effect: its program array, its atomic current-program index and its engine.

What the editor needs is small. It needs the current program's band values, the two meter levels, and its own switches, drag flag and read-out text. I plan to give it two things. The first is a model interface the effect implements, with `currentBands()` returning `engine::BandValues&` and const `inputLevel()` and `outputLevel()`. The second is an `EditorState` record, which the effect still owns so it outlives any one window. The editor holds references, `model` and `state`, and this file swaps `equalizer->` for whichever one fits. I don't want the editor to take a `ProgramBank` instead. That would still tie it to how programs are stored, and the tests want a seam that can be faked cheaply. Band values also have to stay as the same atomics, because the audio thread reads them once per block.

Behaviour stays as it is. The current bands are still looked up fresh for every band in `drawThumbs`, as the comment says. That matters because the program can change on the UI thread between draws. `displayText` keeps a fixed size inside `EditorState`, and `strnlen` is still bounded by `sizeof state.displayText`, so an unterminated buffer never runs off the end. The lamp-masking order is unchanged: link masks both single-channel lamps after they have been drawn.

There are knock-on changes. `editor_layout.h` moves from `editor/` to `common/`. The band count is no longer taken from `layout::kBandCount` but from an unqualified `kBandCount`, which probably now comes from the engine or common headers. That needs a check so the loop bound still matches the slider geometry. The effect drops its public fields. It gains `programs()`, `editorState()`, `engineState()` and `engineForTests()`, and it inherits `EqualizerModel`. Anything else that touched `equalizer->programs`, `currentProgram` or the editor flags has to move to the new accessors. The input-handling file changes the same way as this one. I also need to look at how `EqualizerEditor` is constructed from the effect so that `model` and `state` are bound correctly.

For tests, the existing headless-editor cases should still pass once rewritten against `currentBands()`, `programs()[1].bands` and `editorState()`. They should pin down three things. Demo drags set each channel's curve in only the current program. `dragging` is false after release. Clicking the L switch toggles `editLeft` while leaving bands flat. The render test should still show the meter levels left by the sine input, which confirms the level bars read through the model.